Three things about how the program handles its files need fixing. First, the input cannot come from the standard input, so the program cannot sit at the end of a pipeline. Passing `-i -` should read the model from the console, and the DXF file (`-d`) must then be named on the command line. Second, reports and drawings are written straight into their files, so a run that fails or stops early leaves old results half overwritten. Each output should end up either wholly old or wholly new. Third, a name typed at the prompt keeps a trailing carriage return.

Today `csFiles::Setup` gets the input name from `NameOrAsk` and opens it into an `ifstream` through the template `Open`. That template refuses directories and throws a `FileMessage` when the open fails. Each output is an `ofstream` with its own name, each but the DXF has its own wanted flag, and all of them are opened through the same template. The run then writes straight into those streams. At the end, `CheckOutputs` in the assembly only flushes each stream and tests its state. That catches a write error but cannot undo it: the old report is already truncated and partly replaced. Separately, `NameOrAsk` returns the line from `getline` unchanged, so an input that ends lines with CR LF leaves a '\r' in the file name, and the open then fails.

For standard input I make the input a stream pointer. It points at `console` when the input option was given and its value is "-", and at a member `ifstream` otherwise. I honour "-" only when it arrives as an option. A "-" typed at the prompt comes from an interactive console, and reading the model from that same console makes little sense, so it stays an ordinary file name. When the console carries the model, it cannot also answer the "OutputDxfFileName" prompt. `NameOrAsk` would swallow a line of model text as the DXF name. So I throw a message naming `outdxf` before anything else is read. The other outputs are never prompted for, so only the DXF name needs this rule. The directory guard stays, now in an input-only `OpenInput`. The accessors in the header that hand out `input_` will have to change to dereference the pointer, and that still needs a look.

In the list passed to `CheckDistinct`, the console input is entered as an empty string rather than "-". That way an output that happens to be named "-" is not reported as clashing with the input. I still need to check how `CheckDistinct` treats an empty entry, so that it matches nothing.

For the outputs, I considered keeping the flush check and making it stricter, but no check after the fact can restore an overwritten file. Instead each output becomes a `csOutputFile`. It opens a file beside the target, and its `Commit` renames that file into place and reports any failure as text. The usage text promises this only for regular files, so pipes and devices are presumably written directly. `csFiles::Commit` commits text, csv, pipe, dxf, svg and html in that order. It does not stop at the first failure; it joins every failure with newlines, so the user sees all of them at once. This also folds the wanted flags and names into the output objects. `CheckOutputs` and its call in the assembly then go away, and the driver commits after phase B. It commits on success and on a reported failure alike, because the report of a failure is itself useful output. If phase A fails, `files` is destroyed without a commit, so nothing already opened replaces an existing file. Whether the side file is removed on destruction is something to confirm in `csOutputFile`.

The carriage-return fix is one line: drop a final '\r' from the typed name and leave an empty line empty.

Tests should pin down the following. Passing "-i -" with "-d" reads the model from the given console stream. Passing "-i -" without "-d" fails with the message naming `outdxf`. A "-" typed at the prompt is treated as a file name. "in.txt\r" typed at the prompt opens "in.txt". A directory as input is still rejected. An existing output file is left untouched when phase A fails. Outputs are replaced after both success and a reported phase-B failure. Several commit failures come back joined by newlines, in the output order.